Removing all tags from a large page, especially one held on a single long line or full of stray "<" characters, is very slow. The result should stay the same: the same stretches deleted, each still its own undo step. The command should just finish promptly.

Today tagStretches works on a copy of the text. It finds each "<" and the next ">", records the stretch, removes it from the copy and searches again from the same spot. Each removal shifts the rest of the string. When no ">" is left, every later "<" rescans to the end. So the cost grows roughly with the square of the length. The offsets are meant to be relative to the text as earlier deletions leave it, because the editor applies the deletions one after another. I can keep that meaning without mutating anything. I search the original text, subtract a running total of deleted length from each start, and resume just after the stretch. Once one search for ">" fails, none can succeed further on, so I stop looking and take each remaining "<" as a one-character stretch.

On the editor side, removeAllTags selects and deletes each stretch separately, which probably re-lays out a long line once per tag. It should hand the whole list to the editor's deleteStretches, which keeps one undo step per stretch. Tests should pin down that the offsets match the old ones: matched tags, a lone "<", several adjacent "<" at one place, and text with no ">" at all.